When the database cannot be opened, startup, the upgrade command and the copy-to-server command only say "Datenbank kann nicht geöffnet werden". The user should be told why: for example a missing folder, an unknown connection, or settings that cannot be read or that name a database entry that does not exist.

Today OpenDatabase in this header takes only the session and returns a bool. Every caller — the startup Main, runUpgrade and runCopyToServer — prints the same fixed message. ConnectTo throws a plain DbError with kConnectionClosed whether the connection string names no known database or the SQLite folder is missing, so the cause is lost. I am adding an optional std::string* failureReason, defaulting to nullptr, so existing callers still compile. The reason goes there in words for the user, and the engine's own text goes to error_log.txt. For that, ErrorLog::record has to take the common operation, number and description form. I am using an out-parameter rather than a throwing API, so the bool contract stays as it is.

Settings problems are separate from engine failures, so I am declaring SettingsProblem(session, databaseNumber). It covers a system.ini that cannot be read, using ProfileFile::readable, and an entry that does not exist while others do. Entry 1 on an install without any entries must still resolve to the program folder's database, so it is not treated as a problem. ConnectTo should throw DbOpenError carrying a reason. The callers should pass the reason through cannotOpenMessage. Get_ConnectionString should quote values with connectionStringValue, so a path or password containing ';' cannot break the string. Tests should pin down the reason for a missing folder, for an unreadable ini, for a missing entry when others exist, and that entry 1 with no entries at all gives no problem.